The movement code sends animation inputs to actors' state machines as bare string literals such as "move", "walk", "idle", "attack_up" and "look_down". Each file that needs the legs part also keeps its own "legs" constant. A typo in any of these names fails silently, because the machine just doesn't know the input. Each send also presumably pays for a string lookup on a per-frame path. We want one shared, checked set of animation input names and a single legs part name, used everywhere movement drives animations, with no change to which inputs reach which parts.

Today updateAnimationInputs picks inputs with string literals. When speed reaches MovingSpeed it sends "move", "attack_side", "walk" on the legs (only when on ground), and "walk" or "run" to the body depending on walkSpeed. Otherwise it sends "idle" to the body and to the legs when on ground. After that, when attacking, it sends an attack_up, attack_side or attack_down input chosen from aimY, or "look_down" when aiming down on the ground. It also declares its own LegsPart = "legs", and at least two other movement files declare the same thing. ActorObject::sendAnimationInput takes only a std::string and forwards it to the named part's machine's postEvent, or to each machine's postEvent when the part is empty.

The names need a single home. I'll use the new AnimationInputNames header with an animationInput namespace that holds the input names and LegsPart. Here a `using namespace animationInput` lets the call sites read as Move, Walk, Idle, AttackSide and so on. This file-local LegsPart goes away in favour of the shared one. ActorObject gets an overload that takes a MachineInput. Both overloads go through a private templated postAnimationInput, so the part lookup and the broadcast-to-all-parts loop stay in one place. The string overload stays for callers that still build names at runtime, and it now passes a std::string_view. I prefer typed constants over keeping strings and only sharing the constants as std::string. Typed constants let the machine skip a name lookup, and a misspelled identifier fails to compile.

One risk is the nested ternaries. `speed <= walkSpeed ? Walk : Run` and the aimY chain need both branches to be the same type. That holds if all the constants share one type, which I need to confirm in the header. With `using namespace` in a source file, names like Idle or Move could clash with other identifiers or enums in scope, so I'll check the includes. The file that only needs the legs part should pull in just LegsPart.

The other movement files switch over the same way: the air/landing/ladder senses code and the jump code. Other places that still send literals probably deserve a look too. Tests should pin down behaviour. The same inputs must reach the same parts for moving vs idle, walk vs run at exactly walkSpeed, on-ground gating of legs inputs, and each aimY branch. The two overloads should also return the same result for a known input, an unknown input and an empty part.